Importing a large STL file is slow. Building the group's geometry goes facet by facet and corner by corner, looking up each vertex and normal in its pool one at a time on a single thread. The multi-threaded table building that other file formats already use is never reached. I want large STL meshes to load noticeably faster, with the same result as today: repeated corners and repeated normals still share one record, every facet is white with the same three texture coordinates, and other importers behave exactly as before.

Today StlFile::Build reserves room in triangles, triangleAttrs, iv and normals, adds one white colour and three texture coordinates, and then walks the facets. Each facet gets an AddEmptyTriangle, three AddVertex calls with the offset subtracted in double, and one AddNormal that serves all three corners. Every lookup is a single hash probe into the pool, issued in order. Nothing reaches the faster path that Group::AddTables gives the binary and zkv loaders, where each whole table goes in at once, lookups are prefetched ahead, and large tables are built side by side on their own threads.

I want STL to use that path as well. The catch is that AddTables currently hard-codes Repeats::Keep for vertices and normals. An STL mesh lists every shared corner again in each facet that uses it, and nearby facets often repeat the same normal, so keeping every entry would multiply the vertex count. I will add a sortedRepeats parameter ahead of orderedRepeats and use it for the vertex and normal tables on both the serial and the threaded branch. The existing callers, the zkv BuildGeometry, Group::LoadBinary and the side-by-side test, pass Repeats::Keep, so their behaviour stays the same. The header comment also has to say that vertices and normals follow sortedRepeats.

In Build I flatten the facets into a corners vector of n*9 doubles, with the offset already subtracted, and a facetNormals vector of n*3 floats. White is a one-entry colour table and the uvs form a three-entry table. I call AddTables with Share for both sorted and ordered tables and a triangle count of n, then append each triangle through AppendTriangle with records.vertices[i*3+c], records.colours[0], records.normals[i] and records.texCoords[c]. It costs a temporary copy of all the coordinates, but the pools are then filled in bulk. I use ReserveLarge for these big buffers, and in the binary and ASCII parsers for content.facets, so they get huge-page-friendly allocation. One thing to check is whether ElemAttr{} gives the same attributes AddEmptyTriangle did. I expect it does.

AddTable currently reserves pool room for every entry. With Share that can be far too much, since in a closed mesh most corner entries are repeats, so I will reserve only when repeats is Keep. The old Build guessed n/2 for iv, and that guess disappears with it. Because sorted pools now take tables this big, Renumber can spend a long time numbering iv and normals. When the mask asks for both and each holds at least 65536 records, I number normals beside iv with Beside. Otherwise iv and then normals are numbered one after the other, now ahead of colours.

Edge cases: empty facets still return early, before any table is built. A facet whose three corners coincide still gets three references to one record, as before. Small files stay under kRecordsForThreads and take the serial branch, which has to give identical records. Colour and uv tables are tiny, so sharing there is only a lookup.

Tests should pin down several things. Building the same STL content through the new path must give the same vertex, normal, colour and texcoord counts as the per-corner path, and the same per-triangle coordinates. Shared corners must resolve to one record. AddTables with Keep and Share for sorted tables must match AddVertexTable and AddNormalTable called in turn with the same mode. Renumber on large iv and normals pools must number them the same way side by side as it does one after the other.